The platform helpers (text conversion for the terminal and UTF-8, events and waiting, byte writing, hashing) are being placed under the project's `fsv` namespace like the rest of the code, rather than in a bare top-level `platform` namespace that could clash with other libraries and looks unlike `fsv::net` or `fsv::cli`. After that move, the command-line tool and the tests that still say `platform::` will no longer build. They need to refer to these helpers by their full name so everything compiles and behaves exactly as before.

In this file the `Reporter` class calls `platform::toUtf8` and `platform::terminalText` to print errors, summaries and progress bars, and `RecorderRun` holds a `platform::Event` named `notesReady_`. It polls with `platform::waitAny` every 20 milliseconds while draining notifications. Everything else here is already qualified: `fsv::SizeText`, and the `client::` types. So the bare `platform::` prefix is the only thing that depends on a top-level namespace. Once the platform layer lives inside `fsv`, those lookups probably fail, because this code does not appear to sit inside `fsv` itself. I should confirm that against the enclosing namespaces before relying on it.

I could keep the short spelling. One way is a `namespace platform = fsv::platform;` alias at the top of the file. The other is wrapping the file's classes in `namespace fsv`. The alias puts a global `platform` name back in every translation unit that includes it, which is the clash the move is meant to remove. Wrapping the file in `fsv` would change where `Reporter` and `RecorderRun` live and how `client::` resolves, which is more churn than the task calls for. Writing `fsv::platform::` in full matches how `fsv::SizeText` is already written here. I'll do the same in the other callers: the `info` and `find`/`prune` commands, the download progress printer, and the connector, transport and stream tests.

The nested names need care. The event's reset mode is spelled `fsv::platform::Event::Reset::Auto` in the in-class initializer of `notesReady_`, and in the tests `Reset::Manual` as well. Both the type and the enumerator path have to change together. The lambda passed to `client::NotificationQueue` that calls `notesReady_.set()` stays as it is. So do the timeouts, the JSON keys and the printf formats; only the qualification moves. Because I am only renaming qualifiers, I must not touch argument order. One example is the second `true` argument to `terminalText` on error text.

There is no new behaviour to test. The main check is that every target builds with no leftover unqualified `platform::` reference. A search across the whole project is worth doing, since callers I haven't opened may still use it. The existing tests already cover the behaviour. The transport cancel test waits on an event, and the rate-limited stream test waits up to twenty seconds for the first block. Both should pass unchanged, which shows the events and `waitAny` still work the same after the rename.